The static analysis pass flags the console signal setup because the return values of std::signal and std::raise are silently dropped. The warnings should go away, and each discarded result should say plainly why it is intentional. Signal behaviour must not change.

Today remove_pending_and_die unlinks the pending files, resets the signal to SIG_DFL and re-raises it. bind_standard_console sets SIGPIPE to ignore and installs that handler for SIGINT, SIGTERM and SIGHUP. Both std::signal and std::raise return values that the code drops without comment, which the analyzer reports as unchecked results. Other places in the codebase are getting similar cleanup for implicit conversions and analyzer noise, so this fits a wider warning sweep. In neither place would checking the result do anything useful. Inside the dying handler there is nothing left to fall back to. Setting a disposition only fails for an invalid signal number, and these numbers are constants.

So I cast each call to void and add a short comment on why that is fine. I am not adding error handling. Logging from a signal handler would be worse than ignoring the result, and aborting at startup over an impossible failure adds noise. Behaviour stays identical, so there is nothing new for a test to check. Existing tests that a signal still removes pending files and ends the process should keep passing, and the analyzer run should be clean for this file.